Every indexing cycle walks every library folder in full, even when only a file or two changed, and the only work done afterwards is indexing new photos. The index should instead pick up just the files that changed. It should fall back to a full walk for folders it cannot track, for folders it has only just started tracking, and whenever change reports were lost. Each cycle should also carry photos through the remaining stages: embedding, place names, text reading, and face finding and grouping. Photos indexed before the image model was installed should get embeddings once the model is usable.

Today `run_index_cycle` lists the folders, sets the walking phase and walks each one with `walk_library_folder`, checking `wait_while_held` between folders. Only after all the walks does it retire anything through `finish_folder_walk`, so a photo moved between two library folders keeps its row whichever folder is walked first. After that it counts photos without `indexed_at` and runs `scan::run_index_pass` if there are any. It only receives the cache path, so it has no access to models, the places data or a watcher. Every cycle therefore costs a full walk of the library and does nothing beyond indexing.

The cycle should take the whole indexer configuration, the folder watch and a walk-all flag. At the start it syncs the watches against the folder list. Folders that have just become watched are walked, because anything that changed before the watch started was never reported. The other folders only get the changed paths applied. If the change set says events were lost, I log it and walk every folder. I want to keep the rule that nothing is retired until every folder has been handled, and that now covers applied changes as well as walks. So each folder's result goes into a variant of `FolderWalk` or `AppliedChanges`, and the finish step runs in a second loop. `apply_changes` also gets the full folder list, probably so that it can tell a move into another library folder from a deletion. If stop arrives between folders, I return before anything is retired or any counter moves, so the next cycle simply repeats the work.

After the folders, a row of ifs would keep growing, so I am using a fixed array of step functions that share a small context. Each step gates itself with a cheap count or a file check. An error from one step fails the cycle and skips the steps after it. A new pass then only needs a function and a slot in the array, and the order of the array is the order the steps run.

Order and gating matter. Indexing loads the image tower when it can and passes null when it cannot. Photos indexed without the model are re-queued only once the model file exists and actually loads. If it does not load, the same photos would come back every cycle. The embedding query also excludes photos that already have an index-pass error in `scan_error`, for the same reason. Text reading and face finding check that the inference runtime loads. When their models fail to load they log why and skip the pass without failing the cycle. Faces from another face model are dropped and re-queued as soon as the current model's files are present, even if face finding is off, so that switching it on later starts clean. Grouping checks for a hold again before it runs.

Outside this file, the header needs the new signature plus `count_awaiting_embedding` and `requeue_for_embedding`. The indexer thread has to own the watch, decide when a full walk is due and pass `walk_all`. The watcher module and the loaders in `pass_loaders.h` have to provide what the steps call.

Tests should pin down several things. A changed file is applied without a full walk, and a walk happens when events were lost or a folder is newly watched. Stop between folders retires nothing. Photos that failed indexing are not counted as awaiting embedding. Re-queueing for embedding happens only when the model loads. A failing step stops the steps after it.